The engine's free-function groupings are named like classes: callers write Engine::SetPlatform, Engine::RunMessageLoop, WindowRegistry::Count, WindowRegistry::Pin and LiveSet::Count. That reads as static member calls and sits oddly beside the project's other lowercase namespaces, such as platform and game_random. These groupings should be renamed to lowercase snake_case namespaces (engine, window_registry, live_set), with every caller updated to match: the game entry point, the benchmarks and the thread, dialog and soak tests. No behaviour should change.

Today the engine's global entry points sit in a namespace called Engine. That namespace holds SetPlatform, GetPlatform, SetGameThreads and RunMessageLoop. RunMessageLoop runs the platform event loop, then calls WindowRegistry::RequestStopAll and WindowRegistry::WaitForGameThreads before it returns the code. The window registry and the live-object count are reached the same way, through WindowRegistry:: and LiveSet::. Next to platform:: and game_random:: these look like classes with static members, and that is misleading because nothing is instantiated. I want one naming convention for namespaces: lowercase with underscores.

This is a pure rename. I am not going to turn these into classes with static methods, or add aliases that keep the old names alive. Aliases would leave two spellings in circulation and would postpone the cleanup. The bodies stay exactly as they are. The only text that changes inside them is the assertion message in GetPlatform, which names the setup call, so it should read "engine::SetPlatform must come before the first window". Otherwise it points people at a name that no longer exists.

Every call site has to move together, or the build breaks. That covers the engine's own definition file and the level entry point in main, which calls SetPlatform and returns RunMessageLoop. It also covers the benchmark's HeadlessWindow helper and the test fixtures: the native-thread, program-end, dialog-churn and dialog-lock-order tests in this file, plus the game-thread, control-thread and soak tests elsewhere. The soak test uses WindowRegistry::Pin and Unpin around its locked reads, so those calls get renamed too. The window registry and live set declarations and definitions probably live in their own headers and sources, and I still need to check those and grep for any remaining WindowRegistry::, LiveSet:: or Engine:: uses, including in comments. I also need to make sure nothing else already declares a lowercase engine or window_registry namespace that would merge unexpectedly.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. RunMessageLoop still returns 0 after the main window closes, and it leaves window_registry::RunningGameThreads() and window_registry::Count() at zero. live_set::Count() returns to its earlier value after a window's teardown. If these still compile and pass under the new names, the rename is complete.